When the game's data pack cannot be used, players get no useful explanation. Loading the pack just fails silently with a plain yes/no. That one answer covers a missing file, a folder or pipe sitting where the pack should be, an empty file, an unreadable file, a file that isn't a pack at all, and a download that was cut short. Startup should be able to tell these cases apart so the player can get a specific message, such as "start from the install folder" versus "reinstall". Callers that don't care about the reason should keep working unchanged.

Right now PakInterface::AddPakFile opens the pack through Platform::MappedFile::Open and returns false at every point where something goes wrong. The causes are distinct: the mapping comes back null, the magic or version doesn't match kPakMagic/kPakVersion, the directory cursor runs out before the end flag (flags & 0x80), a name, size or fileTime can't be read, or an entry's start plus size goes past viewSize. The caller only sees false. The file could be absent, could be a folder, could be truncated, and the caller can't tell which. MappedFile::Open is changing to report its own reason through an optional Failure pointer, so the pack reader now has the information it needs to pass a reason along.

I'll add an optional PakProblem out-pointer to AddPakFile, defaulting to null, so existing callers compile unchanged. A small local lambda will set the problem when the pointer is given and return false. Each early return becomes a fail(...) with the right reason. The MappedFile failures map one to one: Missing, NotAFile, Empty. Anything else falls back to Unreadable, which includes the None case that should never happen. A bad header becomes NotAPack. Every directory read that comes up short, and every bounds check on an entry, becomes Cut, because both mean the file ends earlier than its directory says it should. On success I'll set None explicitly, so a caller that reuses its variable doesn't see an old value.

I considered throwing, or returning an enum instead of a bool. The bool return is already used elsewhere and the header comment describes it, so an optional out-parameter is the least disruptive choice. The all-or-nothing behaviour stays the same: found entries are only moved into mPakRecordMap after every bounds check passes, so a failure still adds nothing. One thing to watch is that the wrong version is reported as NotAPack, and the message text for that case has to make sense for a pack that is merely old.

The startup code has to pass a PakProblem in for "main.pak" and turn it into text. It should only show that text if no loose data is found, because a loose data tree can stand in for the pack. Tests should cover each reason separately: a nonexistent path gives Missing, a directory gives NotAFile, a zero-byte file gives Empty, a file with the wrong magic gives NotAPack, a valid header with no end flag gives Cut, and an entry whose size runs past the end of the file also gives Cut and adds no records. A good pack should give None and true, and passing no pointer at all should still work.